When an archive is finished, the written bytes can still sit in the operating system's cache. A power loss or crash right after the command reports success can leave a truncated or empty archive, or one whose directory entry never reached the disk. The archive should be durably on disk before success is reported. Where possible, the folder that holds it should be flushed as well. A failure at this stage, including running out of space, should be reported the same way as any other write failure.

Today ArchiveDevice can push its pending buffer into the QFile through flushToFile, and it records the first failure in noteFailure. That records m_failed, whether the cause was space (taken from QFileDevice::ResourceError), and the QFile's errorString. Nothing forces the data past the kernel cache. QFile::flush only hands bytes to the OS. So I need a sync(bool withFolder) that first flushes, then calls fsync on the file's handle on Unix and _commit on Windows.

The catch is error reporting. These system calls fail outside QFile, so m_file.errorString() and m_file.error() say nothing useful. I split noteFailure so that an overload takes the message text and a space flag directly. The old parameterless form keeps its behaviour by forwarding the QFile values. For fsync I build the text with qt_error_string(errno) and treat ENOSPC or EDQUOT as a space failure, since delayed allocation can surface the out-of-space error only at fsync time. On Windows I report the failure without classifying it.

The folder sync is Unix-only. I open the containing directory read-only with O_CLOEXEC and fsync it. I deliberately ignore failures here, because some file systems cannot open or sync a directory, and the file's own data is what matters. Callers, probably in the packer, still need to call sync at the end and pass withFolder when the archive is newly created. A test should check that sync returns false and leaves the first failure text intact after an earlier failure, and that a normal sync succeeds.